When the interface runs in English, deleting a paging company in the directory window still shows Russian text. This covers the refusal to delete the home company and the "subscribers use this company, delete?" question. Both should be worded by the host like the rest of the windows, so that English users can read them.

Right now the cascade header hands the caller raw cp1251 strings. HomeProviderRefusal returns a std::string made with cp, and the Confirm callback takes the caption and text as std::string. The window passes these straight to Prompts, so no translation step ever sees them. I want the header to speak in Text, the same way SmsPatternRefusal and WctpFieldsProblem are moving to. HomeProviderRefusal then returns Text, and Confirm takes const Text& for both arguments. The host chooses what to display by calling shown(), and tests can still compare the Russian through russian(). I could translate inside the window instead, but then the source strings would stay hidden in the logic as cp1251, and the host could not word them at all.

Everything that builds a Confirm has to change with it. The registry window's lambda calls shown(). The provider removal test records russian(), and its expectations keep the same Russian wording. The implementation swaps cp for tx("Cascades", …) and probably no longer needs the Codepage include. A test should check that the Russian original survives and that the shown text has no Cyrillic once English is loaded.